Each new-user test file declares its own copies of the designer's menu command ids, such as File > New, Exit and Insert Field. They use different names for the same id (kCmdFileNew and kCmdNew, kCmdRecentFileFirst and kCmdRecentFile), and they can drift from the ids the app really uses. The tests should name commands from the one place the app takes them from. Then a renumbered command cannot leave a test silently sending the wrong id.

In this test file the local constants are kCmdExit = 32016 and, inside TheNewDialogKeepsThePaletteOffThroughItsHelpBox, kCmdFileNew = 32000 and kCmdInsertField = 30400. These are hand copies of numbers the app defines elsewhere. The app file kept its enum of command ids privately, so sharing them means moving that list into a common header, probably foundation/command_table.h, which the app source now includes. The tests should take the app's own names rather than a second test-side header, so one spelling wins everywhere: kCmdNew over kCmdFileNew, kCmdRecentFile over kCmdRecentFileFirst, kCmdInsertLine over kCmdInsertBandLine.

Here I drop the locals and send kCmdNew. I still need to check that kCmdInsertField and kCmdExit reach this file under those names from the shared header or the fixture. I also need to check that the test's include path gets the header at all. The sibling test files change the same way. The tests pin nothing new; they must still drive the same commands and pass as before.